When a stock grid is far too large for the machine, for example a box of 100 x 100 x 50 mm with a pitch mistyped as 1e-7 mm, the grid set-up refuses it only late. By then it has already asked for node-sized tables, so the refusal gets slower and more memory-hungry as the node count grows. The set-up should refuse such a grid before it requests any table, at a cost that does not depend on the node count. Loaders should be able to make the same check before they read any rays.

Today InitStockGridBlocks derives the sizes and goes straight into PartitionStockBlocks(model, 5, 5, 5). That call requests the node-to-block maps and the dirty bytes. The only memory refusal in that path is kStockBlocksMemoryError, which comes when a block table cannot be allocated. AllocStockModel returns -1 later if the ring and node tables do not fit. With a mistyped pitch, x and y each have 1e8 to 1e9 nodes, so the maps are requested before anything says no. The work done before the refusal scales with the node count. The HugeAxes test shows this: at 2e7 cells per axis, InitStockGridBlocks reaches the 729-byte dirty request and only then fails.

I want a single upfront estimate of everything the set-up will take, computed from nx, ny, nz and the ring size alone. That covers the slot records, the per-ray count and inline ends for every slot, the node tables of doubles, the node-to-block maps, the list-state rows and the dirty bytes. InitStockGridBlocks runs this check right after DeriveGridSizes and returns a distinct code, with nothing allocated, when it fails. I give -1 a name, kStockGridMemoryError, because AllocStockModel already uses -1 for "does not fit". One name covers both cases, though -1 is also the code of the first family-array step. I also expose the byte count and the check, so a loader can refuse a grid once it knows the counts and ring size. The benchmark's hand-rolled 108-bytes-per-ray guess can then use the real count instead.

There is another option: keep partitioning first and let the allocation hooks refuse. That still walks and requests tables sized by the nodes, so its cost is not constant. The exact block count is only known after partitioning. So the check bounds the dirty bytes by kStockBlockListRow, the block cap, instead of growing blocks first. That makes the estimate an upper bound that exceeds the real requests by exactly kStockBlockListRow minus blocks.count.

Edge cases come next. Products like nx * ny at 2e9, times the ray bytes and the ring size, overflow 64 bits, so the ray multiplies and the running total saturate at 2^64 - 1 instead of wrapping. A wrapped total could look small and pass the check. Negative node counts count as 0. The ring size goes through ClampStockUndoRingSize, so an out-of-range undo.size still gives the size that will actually be built. Memory reported as unknown (0 available) means no check, matching FitsAvailableStockMemory.

Two existing tests depend on the old order. The HugeAxes test now sees kStockGridMemoryError with no requests from InitStockGridBlocks. To keep its coverage of the overflow-free growth to 9 x 9 x 9 blocks, it calls PartitionStockBlocks directly. The AllocStockModel test with 1000 bytes available also calls PartitionStockBlocks to keep testing the block-table refusal. The header comments need updating to describe the new order and return codes.

The tests should pin down several things. First, box and cylinder creation at 1e-6, 3e-7 and 1e-7 mm return the grid error with no allocation request at all, leave nx at 0 and leave lowMap[0] null. Second, over several boxes and ring sizes, the estimate equals the bytes actually requested plus kStockBlockListRow minus the block count. Third, a budget of exactly that many bytes passes and one byte less is refused before any request. I also want a test that GetStockMemorySize counts the slots actually allocated, not a ring size changed afterwards, since the new estimate reads undo.size. A refusal benchmark over picometre pitches should show a flat cost.